The test helper that makes a file write fail midway relies on POSIX calls and headers, so the test suites do not build on Windows. The tests should build and run there too. Cases that need a write to fail partway should be skipped on Windows, where no such per-process limit exists, and they should keep running on Linux.

Today FileSizeLimit is written entirely in the header. It includes sys/resource.h and csignal. Its constructor reads RLIMIT_FSIZE into an rlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old signal handler. The type rlim_t also appears in callers' signatures, such as failedExport. On Windows none of this compiles. Wrapping every use in #ifdef would spread platform checks across many tests.

So I'll keep the header platform-neutral. It will hold a std::uint64_t byte count, a stored uint64 for the previous limit, and out-of-line constructor and destructor. A static const bool, available, tells tests whether the limit really works. On Windows the class does nothing. Callers switch from rlim_t to std::uint64_t. Each test or case that depends on a midway failure checks available and skips with GTEST_SKIP, or with continue inside case loops, so the other cases still run. The Linux implementation needs a look to make sure the previous soft limit fits in the stored value and is restored exactly.